Atomic writes misbehave on unusual targets. A target that names no file, such as a folder path ending in a slash, ".", "..", an empty path or "/", still gets a temporary file made up for it, sometimes in another folder. A target containing a NUL can be cut short instead of refused. If something other than a regular file sits at the temporary name, the write may follow a link to another file, hang on a FIFO, or stumble over a folder. I want each of these refused cleanly, with the target and everything around it left as it was.

Today `temporary_path` always returns a path. It takes the target's filename and appends ".tmp". When the filename is empty or is not valid UTF-8, it uses "epoch" in its place. So "/f/" maps to "/f/epoch.tmp", and `inner/..` maps to "...tmp" inside `inner`. That is a different folder from the one whose entry the rename would replace. "." and an empty path are just as meaningless as targets. Nothing in the code says "this target names no file", so the writer creates a stray temporary file and then hits a rename that can only fail, or one that does the wrong thing.

My fix is to have `temporary_path` return an `IoResult` and refuse an empty name, ".", or ".." with `InvalidInput`. It has to happen there and not somewhere downstream, because the check must come before anything is created. A name that is merely odd, like "..." or ".info", is still an ordinary file name. It must keep mapping to "....tmp" and ".info.tmp". The non-UTF-8 fallback to "epoch.tmp" stays as it is. The existing table test changes accordingly: it drops the "/f/" case, adds those two, and compares against `.value()`.

The NUL case is subtle. "info.json\0x" gives a temporary name that carries the NUL, so a NUL-checking open refuses it. But "bad\xFF\0x" is not UTF-8, so its temporary name is the clean "epoch.tmp". That file gets written, and only the rename itself can still catch the target. That means the rename path needs the same NUL refusal the other file helpers already have. The sys file tests should grow `open_file` and `rename_file` checks in both directions. The atomic test must assert `InvalidInput` and an empty folder for both names.

For the temporary file itself, the current code probably opens it in a way that follows links and blocks on a FIFO. I'll open it through `sys::open_file` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, without truncating, and then `fstat` it and refuse anything that isn't `S_ISREG`. The non-blocking flag is what stops a reader-less FIFO from stalling the open.

Leaving truncation out lets me take an exclusive `flock` first. After that, I `lstat` the name again to make sure the file I hold is still the one at that name. Another writer may have renamed it over the target or removed it while I waited, in which case I loop. The loop is bounded by `kLockAttempts` and ends with `WouldBlock`. A simpler exclusive-create would also refuse strangers at that name, but it would make a leftover temporary file from a crash block every later write. That is why I prefer the lock-and-recheck approach.

The tests should pin down several things. For every no-file target, `temporary_path` yields nothing and `write_atomic` fails with `InvalidInput`. The surrounding folder keeps exactly "inner" and "kept", `inner` stays empty, and "kept" keeps its bytes. For the temporary path, I'll build three cases: a symlink to a sibling file, a FIFO with no reader made via `mkfifo`, and a folder. Each must make the second write fail while the target still reads "old" and the sibling still reads "untouched". A `std::function` per case keeps the setup compact, and the test needs `<functional>` and `<sys/stat.h>`.